When extraction runs with overwrite on, a read-only file written earlier in the same run cannot be replaced by a later entry. An example is a nested archive's file landing on a file the outer package already wrote. Root gets past the mode bits, but an ordinary user hits a permission failure. Overwrite should replace such a file for every user, the same way it does for root.

In ArchiveWalk::handleFile the open of the destination leaf has one fallback today. If openat fails with ELOOP and overwrite is set, it unlinks the leaf and retries with O_EXCL. A regular file whose mode forbids writing makes the open fail with EACCES instead, so non-root users get an error. Root, with CAP_DAC_OVERRIDE, simply opens it. I'll add a parallel fallback: on EACCES with overwrite set, unlink the leaf and openat again with O_EXCL, then update cause from errno so a failed retry reports its own reason. Unlinking rather than chmod-ing follows the existing ELOOP path. It needs only write and search access to the parent directory, which the walk probably already has because it created the file. Without overwrite, behaviour stays as it is.

The test builds a package with pkg/x.txt at mode 0444 and a nested pkg/in.zip holding x.txt. When the test runs as root it drops CAP_DAC_OVERRIDE, so the EACCES path is actually hit. It checks that extraction succeeds, that x.txt holds "inner", and that in.zip is gone afterwards.